The language server does not notice when files it depends on change on disk. Pairing and project files are edited outside the editor, and the server keeps stale diagnostics. It should learn of such changes, through the client's file watching where the client offers it and by watching the files itself otherwise. It should also read client capabilities more fully.

Today the server records only two client capabilities at initialize, in a small ClientFeatures struct: snippet support and Markdown in hover. handle() drops every response, because the server never sends a request. Nothing tells it when a paired file or project file changes outside the editor, so compiled units and diagnostics go stale. I'll move capability parsing into its own client_capabilities header. A ClientCapabilities struct there also records completion Markdown and whether the client allows dynamic registration of workspace/didChangeWatchedFiles. On the initialized notification I'll send one registration request, and responses will go through handle_response. client_watches_files_ is set from that response.

For the host I'll expose files_to_watch(), which returns an empty list while the client watches for the server, and files_changed_on_disk() to call when the host detects a change. I'm not relying on client watching alone, because clients that lack dynamic registration would get nothing. Probably a failed registration response should fall back to self-watching, maybe with a warning log. Tests should pin down that malformed or absent capabilities read as all false.